When a label's style number is outside the valid map styles, its origin is still nudged 6 pixels to the right as if it were a textual label. The origin for such a label should stay exactly on its place, since the checks that follow refuse the style anyway.

Today LabelOrigin tests the style range twice, once for the symbol flag and once for the half height. When the style is below 1 or above media::kMapStyles, symbol ends up false and half ends up 0, so the function falls through to the no-symbol branch and returns place.x + 6 with y unchanged. That looks like a deliberate placement for a style that does not exist. I want to test the range once, up front, and return place untouched, then index kHalfHeight and call media::MapLabelStyle without repeating the guard. I also want to read the symbol field as a comparison against 0 so its type does not matter. I'll update the comment to say an out-of-range style is left in place for the later checks to refuse.

Valid styles keep the same result: the symbol case uses -half * 0.6, the text case uses +6, and y moves up by half. A test should pin down that styles 0, negative values and media::kMapStyles + 1 return the place exactly. It should also check that styles 1 and media::kMapStyles still give the offsets they give now.